The send-page tests assume every question label is an English-translated "LecNN_Label<K>" and that a model answer is a single line. Some readings now ask questions in Esperanto, which keep their text in every language. Some model answers also accept two forms. The tests need to cover both cases and stop failing on them.

Right now the test builds each question's expected text by looking up d.demando.mid(6) in the English settings group for the lesson's section. It then requires the visible label and the copied text to match that lookup. That only works for labels named after the section, like "LecNN_Label<K>". An Esperanto question on a reading has a different name and keeps its own text, so the lookup finds nothing and the comparison fails. I'll check whether the name starts with l->sekcio() plus an underscore. If it does, I keep the English lookup. If not, the expected text is the label's own trimmed text. The comparison against the label still holds, and the copy check then uses the right question.

The other issue is respondo, which types modelaTeksto into the field. A model answer with two accepted forms holds them on two separate lines, and a line edit takes only one. So both this file and the sibling end-to-end test should type unuaFormo(), the trimmed first line. For a single-form answer that gives the same text as before.

The test should confirm three things:
- the Esperanto question appears verbatim in the copy;
- the copy pairs it with the first form;
- the second question, which stays empty, is left alone.